Users want to export the row-by-row cosine similarity matrix that the column phase uses, and to supply their own similarity matrix in place of the computed one. Today the similarities are computed inside the phase and thrown away, so nobody can inspect them or reuse them. A written matrix has to match the values the run actually uses bit for bit, so that feeding it back in gives identical results.

Right now the column phase computes similarities block by block inside analyze_column_range. It starts with checked_row_squares and pad_columns, then picks block_similarities_avx2 or block_similarities, and the AVX2 kernel is used only when no_similarity_can_fail holds. Nothing keeps a full matrix. I want one routine in this file that builds the whole rows × rows matrix from those same kernels: same stride, same 8-row blocks, same AVX2-versus-scalar choice, with 1 on the diagonal and each upper-triangle value mirrored to the lower one. Writing a separate straightforward cosine is tempting but would not give the same bits. Reusing checked_row_squares keeps the same opening checks and errors, and the scalar kernel keeps the same stop on the first failing pair. I poll control between blocks, and memory is rows² doubles.

The column phase needs an optional given-matrix pointer so it copies rows from the matrix instead of computing them. The run needs to read and write the file before the phases start. A test should compare every cell bitwise against row_similarity on gram_cell, on both the scalar and AVX2 paths, and check that column output is byte-identical with and without the given matrix at 1 and 2 threads.